A browser sign-in started from the account page's sign-in sheet keeps running after the user closes the sheet, and it completes if the browser comes back. But the page forgets the sheet. Closing the page or reopening the sheet throws away its model. The user then loses the note that says where to finish the sign-in, and reopening gives a fresh sheet that knows nothing about the pending sign-in. The wanted outcome is that a waiting browser sign-in stays visible from the page, and that reopening the sheet shows it as it was.

Today AccountPageModel keeps the last sheet in _sheet only while it may still be on screen. When the page closes, close() calls deleteLater on it whenever it exists. _showSignIn() also deletes any old sheet and builds a new SignInSheetModel from the shared LegalPages. Nothing checks whether the sheet is still waiting for the browser, even though the account itself keeps listening. So the sign-in state and its browserNote disappear from the UI while the sign-in is still alive.

My plan is to keep the sheet while waitingForBrowser() is true. Both close() and _showSignIn() skip deleting it in that case, and _showSignIn() reuses the existing _sheet instead of building one. When I do replace a sheet, I clear the pointer first so the new-sheet branch runs. The page exposes browserNote by delegating to the sheet and forwards the sheet's browserNoteChanged. It emits browserNoteChanged once when it swaps in a new sheet, because the note it reports changes source. The sheet now outlives the page's dialog cycle, so I have it own its own LegalPages built from a UrlOpener. That means the page has to store a copy of the opener in _opener before the constructor moves the original into its own LegalPages. The tests that build a sheet directly then pass f.browser() instead of the page's legal().

Tests should pin down a few things. Closing the page during a browser sign-in keeps the page's browserNote non-empty. Reopening the sheet hands the dialog the same model. Once the sign-in ends, the next open builds a fresh sheet. The header comment on _sheet needs updating to describe the longer lifetime.